Saving preferences blocks the window: every time a setting changes, the whole preferences file is written on the main thread, and a failing disk repeats the same error box at each write. Start-up also makes the preferences folder blindly, even under the file system's root when no home folder is known. I want preference saves that do not hold up the interface, a failure reported once per cause rather than at every save, no preferences location when there is no home folder, and nothing lost at quit.

Today the header declares WritePreferences, and WritePreferencesFile, which writes the file whole on the caller's thread and returns false with the FolderItem's error. Event_Open sets the file name, builds PrefsFolder from PreferencesFolderPath plus "Corvelle", creates the folder if it is missing, and computes PrefFile. When that path is empty, the folder lands at the root. Each failed write goes through the error report, so one bad disk gives a box at every save.

I'll move the writing to a separate writer object owned by App through a unique_ptr and created lazily. That means a forward declaration and an out-of-line destructor. WritePreferences only hands over the bytes from a new PreferencesContent, which builds the 24 lines. The writer calls back with a path and a platform::FileResult on the window's thread. That is why FileOps.h is included. A PrefsErrorTold field keeps the last errno told, so a repeated cause stays silent. It is reset once a write succeeds. WaitForPreferences drains pending writes. ReadPreferences calls it first, because a queued write is the file's real content, and the close path calls it too. Location setup goes into SetPreferencesLocation, which leaves the folder null with no home. Making the folder moves into the reading, where there are texts to explain a failure.

Tests must call WaitForPreferences before reading the disk. They should check that a failure after a read error does not add a second box, and that the default file appears. Callers that used WritePreferencesFile's return value still need a look.